Today, running the pak tool's `create` command with the output archive placed somewhere inside the source directory is not refused. The tool should refuse with a one-line message that names the offending path, exit with status one, and leave no archive file behind. Otherwise the archive could end up packing itself.

The `create` command already refuses several bad invocations. It refuses a source that is not a directory, and it refuses an output whose parent folder ("no/dir") is missing. In each case the test expects a one-line refusal and status one. What it does not check is whether the output path falls under the source tree. With `src/levels/inside.pak` as the output and `src` as the source, the walk over `src` can meet the half-written archive and pack it into itself. The better fix is to compare the resolved output path against the resolved source root before anything is opened for writing. Filtering the file out during the walk would be weaker, because that still creates the file, and a leftover file inside the user's source tree is exactly what should not happen.

The comparison should work on normalized paths. That way relative paths, "..", and a trailing separator cannot slip past it. I still need to look at how the refusal helper formats its message. The test will pin down three things: the refusal mentions "inside", the exit status is one, and `src/levels/inside.pak` does not exist afterwards.